A store's settings can't be copied from one POS to another. When an operator copies the screen's settings onto a second terminal, they should carry over. The target must keep its own POS number, device ports and line settings, local printer names and main-POS flag. Otherwise the copied terminal points at the wrong hardware.

The header already has a settings row type with loadRow and a replacing save keyed by store and POSID, so a copied row can be written through the existing path. What's missing is a way to decide which values belong to the terminal. Some of those live as whole columns: POSID, 프린터포트 and its parameters, the scanner, cash-drawer, card-terminal, vibration-bell and invoice-server ports, 영수증드라이버명 and 메인포스로사용. Others are lines inside the options column: cash-equipment and CID port and parameter lines, and the label printer name. So CopiedForPos takes the screen's row and overwrites just those columns and option lines.

The values come from the target's stored row when it has one. When the target POS has no row yet, they come from what a fresh screen would write. For a check control that means its initial state as a number or as text, depending on the write rule; for other controls it means the initial text, trimmed where the rule trims. I expose TerminalColumns and TerminalOptionLines so the history window can say what was kept. Tests should pin that the store-wide values come from the screen and the terminal columns and lines come from the target. They should also pin that POSID is set, and that a target with no row gets the fresh-screen values.